The agent's code calls POSIX and OpenSSL/iconv directly all over the place. Examples are iconv for CP949 text, flock, getrandom, stat and realpath. That ties it to Linux. It should build and run on other operating systems, including Windows, and behave the same everywhere. It should also find a default state directory when none is given.

In this file, cp949_to_utf8 opens an iconv descriptor from CP949 to UTF-8 and converts through a 256-byte buffer. It keeps going through E2BIG and swaps any other failing byte for U+FFFD. If iconv_open fails it returns the input unchanged. That is the only reason the file includes iconv.h. I'm moving all OS-specific work behind one platform layer rather than sprinkling #ifdefs through each caller. The other callers are HMAC, file mtime, private writes, locking, randomness, realpath, umask, setenv and raise(SIGKILL). So here cp949_to_utf8 just forwards to platform::cp949_to_utf8, and the iconv loop moves into the POSIX side of that layer. Callers keep their signatures.

The Windows side will need its own converter, probably via the code-page APIs. It has to match the current behaviour: U+FFFD for each undecodable byte, and the input returned as-is if conversion can't start. A test should pin this down with valid Hangul bytes, a truncated lead byte at the end, and pure ASCII, checking for the same output on every platform.